Script authors cannot make a picture appear only while a trigger holds a certain value, such as a mode's mark that should show only when the mode is on. An object needs a `when=trigger:value` attribute. A picture with that attribute should render and respond to the mouse only while the condition holds.

Right now `object(name, file=...)` only sets the sprite file and optionally places it. `SceneNode::Render` skips a node only when it is hidden or has no resource, and `TestMouse` is inherited unchanged from `AnimationObject`. I'll parse `when=` in `Object` by splitting on the first colon. A missing colon or an empty trigger name is rejected with the error "when= needs a trigger and a value: trigger:value". An empty value after the colon is allowed, because an unset trigger reads as empty. The condition is stored on the `Resource` behind a `unique_ptr`, since almost no pictures have one and I don't want every resource carrying two strings.

`SceneNode` then checks the condition against `TriggerManager::Holds` in both `Render` and `TestMouse`. A hidden mark must also not take clicks. When there is no trigger manager, the node hides. I should check that `Holds` treats an unset trigger as having an empty value. The test needs to pin down three things: both malformed forms fail with the same message, `flag:` parses, and the stored pair is the trigger "flag" with an empty value.